Crash recovery decides whether a recovery copy is orphaned by checking whether the process ID recorded in it is still running. Process IDs get reused, so a copy can be hidden forever behind an unrelated process. Two editors starting together can also both offer, and both delete, the same copy. A restored room also loses the text encoding its file had, so saving it later changes the file's encoding. A copy should be offered exactly when no live editor owns it, by one editor only, and keep its encoding. The folder and copies should be private to the user.

Today `OrphanedRecoveryFiles` reads the owner PID out of each copy with `OwnerOf` and keeps it only when `IsRunning` says that process is gone. `IsRunning` sends signal 0 and treats success or `EPERM` as alive. That is a guess about ownership, not proof of it. Once the crashed editor's PID is reused by any other process, including one owned by another user, the copy is never offered. Nothing stops two editors that start together from both picking the same orphan, and the form side just calls `std::remove` on the path.

I want ownership to come from something the kernel ends when the process dies. An advisory `flock` does that. A PID file with extra checks would still race. I put the lock on a separate `<copy>.lock` file and not on the copy itself. `WriteRecoveryFile` goes through `WriteFileAtomically`, which probably replaces the file by rename, and a lock on the old inode would silently stop covering the new one. `RecoveryLock::Claim` makes the folder, opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and takes `LOCK_EX | LOCK_NB`. It returns nothing when the open or the lock fails. The type is move-only and owns the descriptor. Move construction leaves the source at -1. Move assignment swaps, so the old descriptor closes when the other object is destroyed. `RemoveFile` deletes the copy and then its lock file.

For listing, I need to know whether someone holds the lock without keeping it. `IsLocked` opens read-only and tries `LOCK_SH | LOCK_NB`. A failed attempt means an editor holds it. If the lock file is missing, the copy counts as unlocked. The list still requires a readable owner and a readable write time, so `OwnerOf` stays. The listing is only a hint. On the form side, `OfferRecovery` walks the list, claims each copy, and skips any copy whose claim fails or whose file no longer exists after the claim, since another editor may have finished with it in between. It offers the first one that survives through a new `OfferRecoveryFrom`, and the claim's `RemoveFile` replaces the bare removes. `KeepRecoveryCopy` claims its own path lazily, and if that fails it skips the write until the next tick. `DiscardRecoveryCopy` removes through the lock and drops it. The header needs the `RecoveryLock` declaration, and the form needs a `recoveryLock_` member.

For privacy, `MakePrivateFolder` wraps `EnsureFolder` and then `chmod`s the folder to 0700. It does this even for an existing folder, because one made earlier or by hand may be wider. After the atomic write, the copy itself gets 0600.

For encoding, `RecoveryFileText` writes the room's `Encoding` as an integer in the recovery section. `ReadRecoveryFile` reads it with a default of 0 and accepts it only within 0 through `TextEncoding::Windows1252`. Older copies without the key, or with junk in it, fall back to the first encoding, or to whatever `Read` left when the value is out of range.

Tests should cover several things. A second `Claim` on the same path fails while the first is alive, which holds even within one process because `flock` is per open file description. A claimed copy is missing from `OrphanedRecoveryFiles` and returns after the lock is destroyed. A copy with no lock file is listed. `RemoveFile` leaves neither file behind. A moved-from lock does not release the lock. The encoding survives a round trip, and an out-of-range value is ignored. The folder and file modes end up 0700 and 0600.